Actions change how they look on screen in ways that feel wrong. The wait pointer follows the event loop the action serves, not the action's work. When the action ends, the pointer goes back to normal before the grids it changed are drawn. When a search dialog finishes filling its list and waits for the user again, the window behind it keeps the wait pointer. Worse, when a dialog's handler writes the user's choice into a box of the waiting window, that write is undone and its handler refused. It should stay, while changes from accessibility requests are still put back.

Today `Accion` tracks its dialogs in `mDialogos`, the depth at which it serves the loop in `mSirve`, and the scope depth in `mNivel`. `SirveEventos` raises the wait pointer for a turn of the loop. At the start of the turn it records the values of the controls the door serves in the waiting windows (`mValores`), and at the end it writes back any value that changed. For screen updates there is `TrasElTurno`, which runs a task once the turn the action serves for itself ends. The grid view uses it from a posted event to stay frozen and unpainted until then.

That ties everything to turns of the loop, not to the action's work. I think of the action as working from its start to its end, except while it waits for the storekeeper in one of its own boxes or dialogs, where that dialog's handler works again. Both the wait pointer and the holding of grids belong to those stretches of work. Because the pointer is tied to the loop, the end of a dialog's own fill leaves the window behind at the wait pointer, though the dialog is waiting for the user again. The action's end restores the normal pointer while the held grids are still stale. The control restore is also too blunt. A write made by a handler of the dialog that serves the loop happens inside that turn, so it looks like an outside change and gets reverted. `Ajena` then refuses the handler of the written control.

So I model stretches explicitly. `mNivelDialogo` records the scope depth each dialog was shown at. `Trabajando()` is true when there is no dialog, or when `mNivel` is deeper than the last dialog's depth, which means a handler of that dialog is running. A static `Trabaja()` marks the start of work: a statement about to run, a turn of the loop, or the return from a box. It raises the pointer and sets `mEspera`. `TrasElTurno` becomes `Retiene(quien, alSoltar)`. It keeps the callbacks in `mRetenidas` with a `QPointer` so a destroyed grid is skipped, and it returns false when no action is working. `FinDelTramo(yaMismo)` lets them go at the end of a stretch. When a box or dialog comes up, the pointer goes back at once. When the stretch ends otherwise, the pointer goes back only once what was let go has been drawn. I prefer this to keeping the posted-event arrangement in the grid view. The hold has to cover statements between turns too, and one owner for the end of a stretch is simpler than each view guessing.

For the controls, `Accion` remembers in `mNivelSirve` the depth of the turn it serves. A scope deeper than that is a handler of the action. A friend, `VueltaDeAccion`, probably updates `mValores` with what such a handler leaves, so the end of the turn keeps that value. A value changed by an accessibility request is still put back. `Ajena` must also stop refusing events whose origin is a handler running in that turn.

Edge cases: a scope inside another joins it, so depths must be restored on exit (`mNivelAntes`). A dialog closing must start a new stretch. A held view may be gone when its stretch ends. `Trabaja()` and `Retiene` do nothing when no action runs. Elsewhere, `MSFlexGridVista::espera` switches to `Retiene` with `sigueYa` as the callback and drops its posted event. The follow-the-cell path gains a mode that does not scroll, so a click finds the row drawn under it. The interpreter probably needs `Trabaja()` calls at statement starts, which still needs a look. Waiting for the window manager to take a dialog's frame off the screen may matter for the "drawn" moment.

Tests should pin down the following. Right after the action ends, the pointer is still the wait pointer, and it is normal once the pending drawing is done. The end of a dialog's fill gives the window behind it the normal pointer, and the dialog keeps its own. A dialog handler's write into the waiting window stays and its handler runs, while an accessibility change in the same turn is reverted and its handler refused.